Drawing a rectangle on the PDF canvas writes its path and then adds the paint operator as a second, separate append to the content stream. Tables draw one box per row, so this overhead adds up. Each rectangle should be emitted, path and painting together, in a single append.

Right now DrawRect formats the x, y, width and height into a local buffer, copies "re\n" after them, and appends that buffer to content_. It then calls Paint("B\n", "S\n") to add the operator. Judging by the two arguments, Paint probably picks fill-and-stroke or stroke-only depending on whether a brush is set. That costs a second append and a function call for every rectangle, and table rendering draws a box per row. The fix is to write the operator straight into the same buffer, choosing "re\nB\n" when brush_ is set and "re\nS\n" otherwise, and drop the Paint call.

Before doing this I need to confirm that Paint does nothing more than choose on brush_, for example no pen checks or state flushing. If it does more, inlining here would drift from its logic. The buffer also has to hold two extra bytes, so I should check its size. A test should check the exact output for DrawRect both with and without a brush, including negative and reversed coordinates.